With "Random" on, every run of the full-screen screen saver starts a fresh shuffle. When runs are short, the same few pictures keep coming back and others are rarely seen. A run should continue the shuffled cycle where the last run stopped, so that over several short runs every picture gets shown. Previews should keep a shuffle of their own, and users should be able to turn this behaviour off with a "Resume Shuffle" setting.

Today CDrawWnd::Create builds m_media with m_random and shows the first item. Nothing about how far the shuffle got is kept, so each process reshuffles from scratch. The window only holds the settings through CConfig, so I add a ProfileStore& m_profile to read and write the cycle state there. I also add m_keepsShuffle, which the full-screen saver sets before Create. Previews leave it false, so opening the settings dialog does not move the saved position on. Before Build, when m_keepsShuffle and m_resumeShuffle are both on, I hand the stored state to m_media.ContinueShuffle.

I save the progress in RememberShuffle after every item is presented, from PresentCurrent, not in teardown. The system may end a saver's process without a clean close, so a save only at the end could be lost. The new "Resume Shuffle" setting needs a config default, which is on, and save coverage. A window test should check that only a full-screen window with the setting on stores a cycle. An end-to-end test should run several short shows and check that no picture repeats before all have been seen.